Comparison mode never covers whole frames. Two 1920x1080 pictures are compared as 1919x1079, and a region can never end flush with the right or bottom edge. Values typed near the int limits are not fitted to the frames. Identical pictures report a PSNR of 0 instead of infinity. Leaving and re-entering the mode can show a stale difference. A pixel clicked on the difference or side-by-side panel is read at the panel's own position, not at the frame's pixel. The pixel read-out also pops open on its own, although its action is off in this mode. Figures, regions and read-outs should all be correct.

Today `onDiffSettings` reads the six status-bar edits as raw ints. It takes the region's width as the minimum of the typed width and the room right of each corner, computed as `source.cols - v[LeftX]` and `reference.cols - v[RightX]`, and the height the same way. The corners themselves are never clamped. A typed X of the int minimum makes that subtraction overflow, and a corner past the frame gives a negative size that only fails deep inside OpenCV. The tests also pin the off-by-one behaviour: whole 1080p frames are compared as 1919x1079, and setting the left X to 100 leaves 1819. A region that reaches the last column or row is therefore unreachable. I still need to find exactly which part of the edit handling holds the far edge one pixel in.

I want one pure step that fits the typed values to both frame sizes. Each corner is clamped to the range from 0 to its frame's width or height, inclusive, so a corner may sit on the far edge. The width is then clamped to the range from 0 to the smaller of the two rooms, and likewise the height. Clamping the corners first keeps every later subtraction in range, so no sum can overflow whatever is typed. I prefer this to validators on the line edits: the limits depend on two frames at once, and both the fitted values and the rectangle should come from the same numbers. When the fitted width or height is zero, I raise a `cv::Error` myself. That way it reaches the existing "Technical Error: Comparison Failed. Please change configuration." box, and the cached panels keep their old images. The edits should show the fitted values right away. For example, a left X of 500 on a 160-wide frame reads back as 160, with W at 0.

PSNR has to give +infinity for identical pictures, and its mean square must be taken over the colour channels alone. An alpha channel should change neither the error nor the count of samples it is divided by. The caption should then print "inf" rather than 0. The kvt tests check this against a textbook PSNR, so the GUI test can use the same helper.

Re-entering comparison mode with the same pair and the same settings can skip the recomputation, because the cached `mDiffPictures` still match. That cache was filled against the frames in place when the mode was left, for example after the reference stepped to frame 2. `chooseComparedFrames` should release those pictures so that entering always computes afresh.

On the difference and side-by-side panels, a clicked pixel is relative to the compared region. `roiDone` has to add that region's corner in the working frame, so the tools read the frame's own pixel in its own coordinates. Separately, `updateInfo` opens the pixel read-out for picture inputs, even in comparison mode where its action is off. It should do that only outside the mode; inside it, only an already-open dock follows the clicks.

The tests should pin down several cases: whole 1080p frames compared at full size against textbook PSNR and MSSIM, and a smaller reference cutting the region to 1280x720. They should cover edits at the int limits fitted to 160x120 frames, with empty results producing the error box. They should also cover a region flush with both edges, one-pixel frames with errors of 3, 4 and 5 giving 10·log10(65025·3/50), and the "inf" caption. Finally, they should check that re-entry reproduces the first caption and image, and that clicks on the compared panels read the working frame's pixel at the corner's offset without opening the dock.